The timeline step of the live-match viewer test is flaky on slow or loaded machines. It clicks far back on the timeline before the match has run long enough, and it then expects the game log to freeze at once. A busy machine may still finish a tick that began before the click. The test should pass reliably under load.

Right now the timeline step counts the newlines in game.log once. If there are more than 200, it clicks at the spot about 150 ticks from the end. Otherwise it falls back to a quarter of the way along the timeline. It then demands `log_still(1s)` straight away. Both parts are fragile. On a slow run the match may not have produced enough lines yet, so the 0.25 fallback gives a click whose effect is unclear. On a loaded run a tick that started before the click can still write to the log, so the first one-second stillness check fails even though playback did go back.

I'll drop the fallback. Instead I'll wait, using `eventually` with a 60 s limit, for more than 450 lines, and fail clearly if the match never gets that far. I'll also go back 300 ticks instead of 150. Then the pause lasts about 5 s at full frame rate, which leaves room for a stray tick before a still second shows up. I'll read the line count through a small lambda so it is fresh when the fraction is computed. The stillness check goes inside `eventually` with an 8 s limit, so the log only has to stop soon after the click, and the existing 30 s `log_grows` check still confirms that playback catches up.